A word search over several fields finds its records through the indexes and then sorts them whenever walking the first rows of the order does not fill the window. That is slow when one of the search's alternatives is a word that begins the ordered column, such as "A03" against names. That alternative alone can match a huge range (every name beginning with it), and all of it is read and sorted just to return one page. Such searches should stay fast, and every page must still select exactly the records ClientDataset selects, in its order.

Today `WalkOrFind` builds three queries: a near walk and a far walk over the first rows of the order, and a "found" query. The found query appends the whole condition and the anchor terms, orders with `OrderBy(descending, true)` so that no index supplies the order, and limits to the window. For a condition whose alternatives include a prefix range on the order's first column, the database gathers every record of that range through an index and sorts them all. A range like "names beginning with A03" can cover a large share of the table, so the sort costs as much as a scan. Yet that range is exactly what the order's own index can deliver already sorted.

The translator can now report this. `Alternatives` returns the alternatives of the first OR group that holds a prefix range, each with the condition's other terms ANDed in. `rangeOf` carries the collated text of a non-negated LIKE's range. In `WalkOrFind` I look for an alternative whose `rangeOf` equals `Compared(first)`. I only do this when the first order column is text and not the row identity, because only then can a prefix range be on that column. If one matches, I build a union instead of the single found query. Otherwise the old query stays, moved into `Found` so both paths read side by side.

The union has two branches, each limited to the window and each with the anchor terms. The ranged branch is ordered by the indexed order, so the database reads the range off the index and stops early. The other branch ORs together the remaining alternatives and keeps the found-then-sorted order. Those alternatives are the selective ones that indexes find cheaply. The outer query orders the union by the order columns and applies the limit again. I considered giving the whole condition the indexed order instead, but that turns the other alternatives into a walk, which the far walk already bounds and which fails for rare words. Sorting each alternative apart would multiply the sorts for no gain.

To order and deduplicate outside, each branch selects the key columns and the order values under aliases (`ts_k`, `ts_o`). The outer ORDER BY goes through `m_dialect.OrderTerm` on the aliases. A row-identity column uses its `read` expression and Int kind, and nulls are handled where the column is not `notNull`. `UNION`, not `UNION ALL`, keeps a record that both branches match only once. Its rows are identical in both branches because they come from the same record. Aliasing each key column separately needs the keys as a list, so the constructor takes a `QStringList` and keeps `m_keyList` as the joined form for the existing queries. Every caller that passed a joined string has to change, and those call sites still need a look. The other alternatives' SQL is assembled in a separate `SqlText` and then appended to `out`. I need to confirm that `AppendCondition` carries its parameters across in the right order.

Some edge cases matter. A negated LIKE never sets `rangeOf`, so it never takes the ranged path. The translator returns no alternatives when parts are decided apart, and then `Found` is used as before. Only the first OR group holding a range is split. Each branch's own limit is enough: the outer window's first `limit` rows are among the first `limit` rows of one branch or the other.

The test should extend the page-after-page search comparison. Add a word that the names at the end of the order begin with, and tag a block of earlier names with a word starting the same way, so that most of its records sit in the range. Search "A03" and "A03 DENSO" alongside the existing words, and check that every page matches ClientDataset, nulls and case included. The count of searches that select records goes from 10 to 12.